The vector first passes each define their own bundle of step registers: the nibble mask, the three shuffle tables, and for the AVX2 pass also 16-bit ones for widening. Each pass also tells the shared one-query driver which bundle it uses. The VNNI pass keeps a near copy of the AVX2 constants, and the AVX2 kernels pull theirs from a separate AVX2-only header. The constants are built the same way from the same image tables, so they should be defined once, next to the driver. That way a change to the tables or the mask cannot leave one pass out of step with the others.

Right now `OneQuery<Pass>` in this header has no register type of its own. It takes `Pass::Consts`, builds one from the `PruneImage` in `all`, and passes it by reference through `dots8` and `dots1` into `Pass::sums4` and `Pass::sums2`. The VNNI pass sets `Consts` to its own `VnniConsts`, which holds `low4` and the three `table16` broadcasts of `table4`, `table2_lo` and `table2_hi`. The AVX2 pass sets it to a `PassConsts` that it gets from "simd/avx2_prune_common.h". The two structs build their tables the same way. The only real difference is that the AVX2 steps also need 16-bit ones for widening by vpmaddwd.

I want one struct of step registers in this header. It holds `low4`, `ones`, `t4`, `t2lo` and `t2hi`. The driver's signatures name this struct directly, and the per-pass `using Consts` goes away. The constructor is a template over anything that has `table4`, `table2_lo` and `table2_hi`, not just `PruneImage`. The comment I am writing speaks of "the image or group", so other table holders with those three members may need these registers too. Making it a template costs nothing and avoids a second constructor.

An alternative is to keep the `Pass::Consts` hook and just point both passes at a shared type. But the hook would then be indirection with one possible answer, so I drop it and let the driver's signatures state what every pass gets. Another alternative is to leave the ones out of the shared struct because the VNNI pass never reads them. I accept the one unused register on the VNNI side. The compiler will probably drop the `set1` when `ones` is never read, and a single layout is worth more than saving that instruction.

The rest follows from that. The VNNI file deletes `VnniConsts`, and its `nibbles`, `sums4` and `sums2` take the shared struct. `Avx2Pass` drops its `using Consts`. The two AVX2 kernel files include "simd/prune_pass.h" in place of "simd/avx2_prune_common.h", since the struct now lives here. I still need to check what else that AVX2 header supplies to them. If `PassConsts` was its only content, it can go. Otherwise only the struct should move out, so the name is not defined twice in `kivo::simd::avx2`. Everything here keeps internal linkage, as before, so each kernel translation unit still compiles its own copy with its own flags, including the VNNI one with the AVX-512VL ternary-logic instructions.

Behaviour should not change at all. The tests that matter are the existing first-pass comparisons: for each pass, both the `Whole` and the ragged paths, a count that is a multiple of `kCodes` and one that leaves a remainder for `dots1`, and images where `bytes4` is 0. They should match the scalar reference exactly, before and after. A build of every kernel translation unit also matters, because a missed include or a leftover `Consts` only fails to compile under that unit's instruction-set flags.